Each time an entry is added to a document join, the join resizes its per-step bookkeeping vectors. This happens even though an entry never has more steps than key levels. That is avoidable allocation and resizing on a hot path. The bookkeeping should be fixed-size per join, with no resizing per entry.

Today make_walk resizes join.walked to the current step count on every call. It grows join.made whenever it is shorter than steps. join_add then takes join.walked.size() as the number of steps the next entry may reuse, so the vector's length doubles as the walked count. Since an entry has at most one step per level, both can be arrays of DS_MAX_KEY_LEVELS, with the count of walked steps held apart in walked_count. Keeping the vectors but reserving them up front would still leave resize calls and would still tie size to meaning. A separate count is clearer.

With the arrays in place, make_walk no longer resizes. join_add reads walked_count when walked_valid is set. It sets walked_count to steps.size() just before marking walked_valid true, and only on success. After a refused entry walked_valid is false, so the stale count is ignored. I still need to check that steps can never exceed DS_MAX_KEY_LEVELS, probably through resolve_levels. Tests should pin down reuse across consecutive shared-prefix entries, a refused entry in between, and a path at the maximum depth.